When a puzzle is opened from the extras screen's minigame list, it opens as a close-up lying over the list. The list's page arrows stay visible while it is open, even though they cannot turn a page then. They sit beside and under the puzzle's frame and clutter it. The arrows should be hidden for as long as a puzzle lies over the list. When the puzzle is closed, for example by clicking beside it, they should reappear exactly as before for the current page. The page shown must stay unchanged.

Today MinigamesLaunch::ShowPage sets the "right" and "left" launch items from CanPageRight() and CanPageLeft() alone. Activate and Deactivate only toggle m_Active and hide or show the "front" object; they never touch the arrows. So when a slot opens a close-up puzzle and the launcher is deactivated, the arrows keep whatever state the last page switch gave them. They stay drawn over or beside the puzzle's frame even though paging is meaningless while it is open.

I want the arrows' visibility to depend on both conditions: the launcher is active and the page can move in that direction. I'll pull the arrow logic out of ShowPage into a small helper that uses m_Active && CanPage…. ShowPage, Activate and Deactivate will all call it. Activate must call it after setting m_Active to true, and Deactivate after setting it to false, so the helper sees the new state. I could hide the arrows only where a slot opens a scene, but tying them to m_Active covers every path into and out of the inactive state, including closing the close-up by a click outside it.

Edge cases: on page 1 in this rig both arrows are enabled. The items string reads "01011" with the arrows shown and "01000" with them hidden, and only the last two positions change. Deactivating must not alter the page, and GetPage() must still report 1 after closing. A full-scene puzzle that replaces the extras scene also deactivates the launcher, so its arrows hide too. That is harmless, and the golden image comparison for the replay has to account for it.

For the test, the quest fixture needs a third puzzle scene. It must be a small close-up (600 by 400 with flags 2) named puzzle_bridge_minigame, reached from the second slot of page 1. The test pages right and confirms "01011". It then clicks a point on the slot that also falls inside where the close-up's frame will be, and checks that the top scene is the bridge puzzle, the launcher is inactive and the items read "01000". Next it clicks at the screen's lower-left, beside the close-up. After that it expects "extras" on top, the launcher active again, "01011" restored and the page still 1.